Uploads to the scripting endpoints under /nimbra/wbetz/ have no real size bound today. A chunked upload, a compressed one, or one that simply streams until the connection closes can grow without limit before any endpoint looks at it. The service should cap every request body, whatever its framing, and answer an oversized upload with a 413 and a clear error text for the author. Nothing from a refused upload should be stored. Memory use must stay bounded while such an upload arrives.

Right now one lambda serves both GET and POST on the endpoint pattern. It looks up the name captured from the path, returns 404 if it is unknown, and otherwise builds a Call from the request. Call::part then reads multipart fields through has_file and get_file_value, so httplib has already buffered and parsed the whole body before we see it. Because of that we can't stop a large body partway, and a length header doesn't help when the body is chunked, compressed, or open-ended. I'll register the POST route with the ContentReader overload, which lets us pull the body in pieces. A readBody helper collects the multipart parts into a BodyParts map and sets the refusal response itself when the limit is passed, so the handler just returns if it reports false. GET gets an empty map. The name lookup moves into a small find helper that both routes share, and the 404 stays as it is.

Call now takes the parts and reads them first, then falls back to query values. main probably has to switch to a server wrapper that enforces the same bound on the raw stream and adds a fallback route. Tests need to cover several cases: chunked bodies of 1 byte and 3 MB are stored in full, a chunked body over the limit gets a 413 with the message and nothing stored, peak memory stays well under the body size, compressed bodies are bounded as they unpack, and a body that runs until the connection closes is bounded too.